The image pixel and palette tests assert raw memory layout: where a 24-bit pixel's address falls within its row, and how far the first row sits from the DIB start. These pin internals rather than behaviour, so the tests should check only what callers observe.

Two checks go beyond behaviour. In ColoursAt24BitsAndThroughThePalette, the test requires PixelAddress24(1, 1) to equal RowAddress(1) + 3. In EntriesBulkSettersAndNearestIndex, it requires RowAddress(0) to equal DibAddress() + 40 + 64, which hard-codes a 40-byte header followed by a 64-byte, 16-entry palette. Neither asserts anything a caller relies on: colours set and read back, cut-off palette entries, and ignored writes outside the image are already covered by the surrounding checks. I could restate the offsets with named constants, but they would still pin the buffer arrangement, so I am dropping both.

The check that RowAddress(0)[9] stays 0 after the out-of-range SetPixelColour stays, because it verifies that the write is ignored. Whether other tests in the project pin layout the same way, or use PixelAddress24 and DibAddress, needs a look. The tests that remain should establish that pixel colours and palette contents round-trip correctly, whatever the offsets are.